When the host unloads the plugin library, or exits, without first setting the plugin down, the link to the filter child stays up and the child keeps running after the library is gone. Nothing of the library should outlive it, so the link and its child should be ended at unload. Saying goodbye to a child that is stuck holding the request slot should also not stall shutdown for the whole slot wait, since the child is ended right after anyway. Finally, "unexpected message" reports should be treated as errors coming from the peer.

Today the child is ended only through an explicit set-down: doneConnection leads to disconnectLocked, which calls retireBroker, and that sends M2S_Quit. If the host never calls it, nothing ends the link. The fix I want is a process-exit hook, registered with std::atexit, that takes thunk_mtx and runs disconnectLocked(true) when a broker still exists or VThunk::childIsRunning() reports a child. I register it from initConnection right after the broker is stored, not at static init. The link library creates its own state on first use, and atexit handlers and static destructors run in reverse order of registration. Registering after a link is built therefore places my handler ahead of those destructors. A flag guarded by thunk_mtx ensures it is registered only once. If atexit fails, the flag stays false and the next connection tries again.

The second problem is in retireBroker. It sends M2S_Quit with send_message_async, which can wait the full slot time if the child holds the request slot. I switch to send_message_async_within with linkTimes().quitWait so the wait is short. This needs the LinkTimes header. The OFX teardown gets the same bound. The existing try/catch stays, so a failed send is still logged and does not propagate.

Small things: UnexpectedMessage should report through showPeerErrorToUser, to match the broker now routing peer-side faults through its peer-error path. Tests should check that unloading without set-down leaves no running child. They should also check that quit against a child holding the slot returns within about quitWait rather than the full slot wait. The broker's prime of the bundle look-up before its threads start probably also matters here, so the unload does not deadlock with the receiver.